A hits file whose header promises more points than it holds counts for is not covered by the bad-file tests. Only the case with too many counts is. A file cut short should be rejected with a clear message naming both numbers, and a test should keep it that way.

The BadHitsFile suite feeds malformed hits files and checks that each one is rejected with a message containing an expected fragment. "MoreCounts" gives a header of three points and four counts, and expects "holds 4 counts where its header gives 3 points". The opposite mismatch has no case. A truncated file, which is the likelier real fault, could slip through or fail with some less helpful message, and nothing would catch it.

I add a "FewerCounts" entry beside "MoreCounts". It uses the same seven header lines, ending in 2, 1, as the MoreCounts case, followed by a single count. I expect it to fail with "holds 1 counts where its header gives 3 points". If the loader already compares the count of values with the header in both directions, this case just passes. If it only checks for extra values, the loader needs a look so that a short file reports the same message format. Keeping the same wording as MoreCounts means one message covers both directions.